Adding several media files to the play list freezes the window. Each file's length is read by running a probe, one after another, and the window neither paints nor responds until all of them have finished. With many files or slow probes, the player looks hung. The lengths should be read in parallel. Meanwhile the window should keep painting and show how far it has got. Closing or quitting during the wait must leave no probe running, and input that would start another operation should be refused until the add finishes.

Right now addFiles() loops over the paths and calls probeDuration() on each in turn. It blocks the GUI thread for the whole batch, and each probe can take up to probeTimeoutMs, which defaults to 20000. I want a helper in the header, probeDurations(), that returns the lengths in path order. It runs the probes through a ProbeBatch capped at the ideal thread count and waits in a local QEventLoop, the way a modal dialog's exec() does. Moving the probes to worker threads and posting results back would also work, but it would split addFiles() into a callback chain. The nested loop keeps addFiles() linear. The header only forward-declares ProbeBatch, and the window holds a raw pointer to the batch that lives on the stack for the duration of the wait.

The nested loop brings re-entrancy problems. While it runs, the user could open files, drop files, press previous/next, add a DVD or Blu-ray title, or change the language. So I add isAddingFiles() and have those entry points refuse to act. updateMenuStates() must not overwrite the progress shown in nowPlayingLabel. The window might also be destroyed during the wait. In that case its destructor and closeEvent() cancel the batch, I detect the destruction with a QPointer, and I return nothing without touching members. The wait can also end because the program quits, so afterwards I cancel the batch anyway and return nothing unless it completed. I also restore the label text and the override cursor.

Tests should pin down several things. The probes must run in parallel, with no more at once than the limit, and the durations must come back in input order. The window must paint during the wait. Closing or destroying the window mid-add must kill every probe process. A drop arriving during the wait must be ignored.